At start, the program replays any update journal it finds beside itself, and it trusts that journal completely. The journal can name any file, even the program's own data, logs or lock file. It is replayed whoever owns it and whatever its permissions, and even when it or the backup directory is a link. The staging and backup directories are cleared and recreated with calls that follow links and use the default permissions. The journal should be replayed only when the program's own user alone could have written it, and only for names a package may install. Otherwise it should stay untouched, with an error that says why.

Today WriteJournal creates the journal with whatever permissions the umask gives. ReadJournal opens it, checks the header and takes every line that starts with 'Z' or 'N' and a space as an entry. It does not ask who owns the file or the backup directory, or whether either is a link. It only requires a line to be at least three characters long, so any path text after the prefix is replayed. The restore then renames files in the program directory on the strength of those names. MakeEmptyDirectory uses fs::remove_all and fs::create_directory. AsidePath calls fs::create_directories on the staging directory and ignores any error. Several places remove staging with fs::remove_all and ignore the result.

The root problem is that the restore acts on a file the program did not necessarily write. So I will do the check at the point of reading. ReadJournal will first require that both dirs.Backup() and dirs.Journal() pass IsPrivateToProgram. Otherwise it throws with a message that names the offending path and the three reasons: a link, another owner, or writable by others. Throwing before anything is moved means the journal stays exactly as it was, and the header comment for FinishInterruptedUpdate will say so. Each name will pass the same IsInstallableName rule the package's names go through, against a new program_own_names list in UpdateDirs. That list is the program's data, logs and lock file, and PackageUpdateWork will fill it from target_.reserved. I will relax the length test to fewer than two characters. Probably that lets an empty name reach the name check and get the more specific "niedozwolona nazwa pliku" message instead of "Nieczytelny dziennik". The name rule has to reject the empty name, and I still need to confirm that it does.

The writing side must match, or the program would refuse its own journals. After writing, I set the journal to owner read and write only and throw if that fails, whatever the umask made of it. The staging and backup directories come from MakeEmptyDirectory. That function will use RemoveWithoutFollowingLinks and CreatePrivateDirectory, and wrap their exceptions in the existing "Nie można przygotować katalogu" message. AsidePath creates staging privately when it is missing and refuses it when it exists but is not private. Before, it silently reused whatever was there.

Staging removal happens in several places, so I will add RemoveStaging, a noexcept wrapper over RemoveWithoutFollowingLinks. Anything still held, such as a running executable on Windows, is left for a later start. StagingCleanup in the package work will call it instead of remove_all. FinishInterruptedUpdate will call it both before and after the restore. Nothing under the staging name is ever used, and the restore's AsidePath now insists on a private staging directory, so clearing it first lets the restore make a fresh one rather than trip over a leftover.

For edge cases, a link standing where staging or backup should be must be removed as a link and not entered. A journal that is fine but sits in a backup directory writable by others must be refused as well. If the permissions call fails after writing, the swap should stop before any file moves.

Tests should pin down several things. A freshly written journal has owner-only permissions. A journal that is group or world writable, or that is a link, or whose backup directory is a link, is refused and left byte for byte. A journal naming something outside the installable set, or one of program_own_names, is refused with the name in the message. A staging link is removed without touching its target. A normal interrupted swap still restores.